The body table sizes its name column before it knows which system the user will generate. It cannot learn every name the solar system, binary star, Plummer cluster and ring disc generators can produce, in Russian or in English, because each generator builds its names inline and the strings live nowhere else. I want every such name obtainable in advance, in either language and in the same order the generator uses, so the column can fit them. Names must stay exactly as they are today.

Right now SolarSystem writes its names inline: the Sun's through InLanguage(language, "Солнце", "Sun") when it seeds the placed list, each planet from its Name and EnglishName in the loop over Planets, and the Moon's through InLanguage(language, "Луна", "Moon") after eraMoon98. Nothing outside the function can get those strings without running the ERFA series for some date. The binary star and the Plummer cluster generators have the same problem, and they probably get small helpers next to this one. I plan to gather them all into one list of generated names for the table, so the solar system needs something that returns its names with no date at all.

I will add SolarSystemNames(language). It returns the Sun, then the Planets in their array order, then the Moon, which is the order SolarSystem places them. I'll move the Sun and Moon literals into file-local helpers so the name list and the generator both use the same strings and cannot drift apart. The planets already come from the Planets table, so both sides can read it directly. I could instead build a whole system and take its Bodies' names, but that needs a date and runs the series, and it throws where they fail. The body placement and the colours, masses and radii stay exactly as they are.

A test should generate each system, at the largest body counts in both languages. It should check that every produced name is in the combined list, and that the total count matches the list's size, so there are no extras and no gaps. The declaration goes in the header next to SolarSystem, along with the string and vector includes.